Evaluating script expressions spends avoidable time on every operand read and assignment. Each one searches the variable scopes twice, copies strings it could move, and builds a temporary string just to look up the compiled-program cache. Scripts that run expressions in hot loops feel it. Results must stay identical.

Today ParseOperand calls Variables.FindVariable to get a scope and then ReadElement, which probably locates the record again. Locate also recomputes the name hash for each of the local, game and system tables. Push takes a const reference and copies the value onto the stack. The token text is copied out of the value. Calculate builds a std::string from the text_view only to probe Cache. My fix keeps a TKelVariables pointer, taken by dynamic_cast in the constructor, next to the IScriptVariables reference. When the variables are the engine's tables, reads and writes go through ReadFound and WriteFound, which do one scope search. Any other implementation keeps the two-step path through the interface, so the abstraction stays intact.

Push takes its argument by value and moves it. The token is moved out because every path afterwards sets value anew. The cache gets a transparent hash and std::equal_to<> so a string_view can look it up directly. The out-of-range default, integer 0 with empty text, has to be set before the scope search now, because ReadFound searches and reads in one call. I still have to make sure a None scope leaves that default harmless, since the error path overwrites it. Names ending in ']' keep the old two-step route. SetVariable needs the same treatment through WriteFound. Tests should pin undefined-variable reports, out-of-range reads giving 0, negated operands, and identical results through a non-TKelVariables implementation.